The control gallery window shows skinned buttons, skinned progress bars (progress, balance, volume), a round knob, a time display and hyperlinks, but no skinned slider. That leaves the bitmap-skinned slider untested in the gallery. It should appear there with its channel, selection-highlight and thumb bitmaps, including the pressed and disabled variants. It needs a range, a highlighted selection and a thumb position, so its look and thumb dragging can be checked by eye with the other skinned controls.

The gallery builds each demo control in the window's setup code. It creates the control at a fixed rectangle with a child ID and gives it bitmaps made by the gallery helpers: BarEmpty and BarFull for the bar surfaces, Thumb for the small progress-bar thumbs, ButtonFace for button faces in Normal, Down and Disabled states, and KnobStrip for the knob. Members such as volume_ and knob_ are declared at the bottom of the class. I'll add a CSkinSlider member next to the progress bars and include toolkit/ui/skin_slider.h. I'll create it with ID 123 at RECT{230, 96, 414, 124}. Before building, I still need to check that this area and ID don't clash with nearby controls.

The slider takes its bitmaps by role through SetBitmap with kChannel, kChannelSelection, kChannelDisabled, kThumb, kThumbPressed and kThumbDisabled. For the channel and the disabled channel I'll use a 190×12 BarEmpty. For the selection I'll use an orange-to-yellow BarFull, so it stands out from the green volume bar. For the thumb I'd rather not use Thumb, since that seems to offer only two states. ButtonFace at 10×20 with an empty label already gives Normal, Down and Disabled faces, one for each thumb bitmap role, so the pressed and disabled looks come for free.

I'll set the range to 0–100, the selection to 20–65 and the position to 65, so the thumb sits on the selection's upper edge. That shows the highlighted part and the thumb together. A quick check should confirm that the channel art fits inside the 184-pixel-wide rectangle, that the selection is drawn only between 20 and 65, and that the thumb switches to the pressed bitmap while dragging. The disabled bitmaps will only show if something disables the slider, which nothing here does yet.